While a clean run is going on, the main window is disabled as a whole, as if a modal box were up. The only way to stop a run is the window's close button or Alt+F4, and the Exit button sits there greyed out. Exit should stay usable during a run and stop it just as closing does. Every other control should stay disabled, and Esc and Enter should do nothing. The Win32 and Qt windows should behave the same way.

The Win32 dialog should also stop depending on a module-wide message-loop registry. The program's icon should appear on every window the program opens, not only the main one.

Today MainDialog is both a MessageFilter and an IdleHandler. When it initialises, it looks up the calling thread's loop in the module's table, keeps it in loop_, and removes itself again in the destructor. That is why the destructor comment requires the loop to still be live. OnIdle just returns false. PreTranslateMessage runs IsDialogMessageW unless a run is going on. For the run, the whole dialog is disabled "as under a modal box". HandleMessage already treats IDC_EXIT during a run as a close request: it sets closeRequested_ and calls run_.Stop(). But the only way to reach that branch is the close button or Alt+F4, because a disabled window cannot be clicked.

The fix for Exit is to stop disabling the window and disable controls instead. Every control but Exit gets turned off: Clean, About, both folder fields and both Browse buttons. A small EnableControls(bool) helper does this, working from a table of those IDs. The existing IDC_EXIT branch then works unchanged for the button itself. Keys are a separate matter, since an enabled window would otherwise let IsDialogMessageW fire the default button on Enter and Exit on Esc. So the key hook keeps refusing every message while run_.running() is true, and Esc and Enter stay inert. Alt+F4 is refused by that hook like every other message during a run, so it is dispatched as usual and still closes. Focus needs care. If the focused control gets disabled, focus probably has to move to Exit. The focus saved before the run still has to be restored afterwards, along with the caption and cursor.

I also want to drop the loop registration. Joining a registry ties the dialog's lifetime to the loop's and drags in module state that the tests have to set up and tear down. The dialog's idle hook did nothing anyway. I could keep the filter interface and only fix the disabling, but a plain member, HandleDialogKey, is simpler. The program's loop offers it every message first and skips dispatch when it returns true. The destructor then only destroys the window and waits for the run. The loop that calls HandleDialogKey still needs a look, to be sure it checks that the dialog exists first.

The icons are next. Right now two HICONs are loaded with LoadImageW, sent with WM_SETICON and destroyed by hand. That covers only the main window, so message boxes and the folder chooser get none. I'll keep a std::optional<WindowIcon> in the dialog and set it up in Create. From then on, every window the calling thread opens gets the program's icon. The optional covers the time before Create. I still need to check how WindowIcon copes with a missing icon resource, which the old code simply skipped.

Desktop becomes DialogHost, matching the name the Qt side already uses, and the tests move to FakeDialogHost. The Qt dialog needs the same behaviour. Exit, Esc and the close button all go through reject(), and a keyPressEvent override keeps Esc and Enter from doing anything during a run.

The tests can no longer lean on the module's loop. They need their own loop that calls HandleDialogKey first, plus an idle callback in place of the QuitWhen handler. The tests should check several things during a gated run: Exit is enabled and the other six controls are disabled. Pressing Exit stops the run, no further file is started, and the window closes without the final message. Esc and Enter do nothing. After a normal run, every control is enabled again and focus is back where it was.